The puzzle's state (the board, the analysis options and the rest) now lives in a session object instead of in globals. The text-parsing fuzz target still reads and writes the old global board and options, so it no longer matches the code it exercises. It should work on the current session's state, keeping its checks for layouts, empty-cell styles and round trips.

The fuzz target builds a text of at most 4096 bytes from the input. It takes the first byte as blockFormat, or DEFAULT_BLOCK_FORMAT when the input is empty, then parses the text and checks invariants. It copies the 81 board bytes and formats and reparses them in every layout and empty-cell style. It skips LAYOUT_RULED with EMPTY_DASHES, because there the dashes would be counted as rules. It traps if the formatted text fills TEXT_BUFFER_SIZE or if the digits do not come back. All of this goes straight to the globals Board and AnalysisOptions, which the rest of the project now reaches through the session pointer S, as the settings, puzzle-file and text tests already do.

I am pointing each of those uses at S->Board and S->AnalysisOptions.blockFormat. I am not keeping global aliases, because that would leave a second copy of the state that could drift from the session. The calls to ParsePuzzleText and FormatPuzzleText here still pass only the text, while the text tests call them with S first. I need to check whether those calls still resolve, and CheckInvariants and ExerciseLoadedGame need the same check. The round trip itself stays as it is and remains the property to pin down: in every allowed layout and style, the digits come back exactly and the text fits the buffer.